The fixed-column record decoders each come in two forms: one taking a C string and one taking a string view. The C-string forms only convert and forward, and they double the public surface for no gain. Reduce each decoder to the single string-view entry point.

Right now DecodeNativeRecord and DecodeFourChannelRecord each have a const char* overload. It turns a null pointer into an empty string, wraps the text in a std::string_view and calls the view overload, and it does nothing else. The header declares both forms next to each other, under the comment saying the decoders always succeed and read nothing past the line's end. That promise already belongs to the view version, so the pointer wrappers add no behaviour. They only make overload resolution muddier and give a second way to call the same code. I'll remove both definitions and both header declarations, and keep the view overloads unchanged.

The one thing that goes away is the null handling. Callers that pass a string literal or a char array still compile, because those convert implicitly to std::string_view. A caller that passes a possibly-null const char* would now build the view from null, so I need to search the project for such call sites and probably wrap them or guard them before they reach the decoders. Tests should feed short lines and empty views through both decoders and check that the missing fields come out empty.